On the settings page, pressing Shift+Tab for real (through the system keyboard) does not move focus back to the previous setting group, so keyboard users cannot go backwards. Shift+Tab should go back a group, like the reverse of Tab.

The existing test drives the page with the key helper. Key sends messages straight to the window, and Tab already steps through groups that way. A real Shift+Tab chord goes through the system's input queue, so the page has to read the shift state as the system sees it. My guess is that the backward path either checks modifier state in a way that synthetic messages never exercise, or is not wired up at all. I need to trace how the Tab handler decides direction and make it honour Shift when the input is real.

For the test, I bring libraryWindow to the foreground first, because real input only reaches the foreground window. Then I send realChord with VK_SHIFT and VK_TAB. Since real input arrives asynchronously, I wait with settleUntil until group 1's title is highlighted, meaning titleColour is non-zero. After that I check that group 2's title colour is back to 0. The test then ends with Escape as before, which confirms focus handling still lets the page close.